The range checks for saturation and boundary 23 functions, transport properties and the state solvers each carry their own private copy of the inclusive limits, and each copy has its own NaN handling. The error messages shown to callers draw on a separate description of the same limits. These can drift apart, so a value refused in one place may be accepted in another, or be described wrongly. Every check should use one shared definition of the limits, so the answer and the message always agree.

Right now this file has a local `within` helper. It tests the upper bound first and then the lower bound, so a NaN ends up refused. `saturationPressure` checks t against Ttriple..Tcritical with it. `saturationTemperature` checks p against pMin..pCritical, `b23Pressure` checks t against T13..T25, and `b23Temperature` checks p against p23Min..pMax. The transport and state code each have their own `between`, and the message side already asks `properties/limits.hpp` for a described broken limit. That is two sources of truth. I want these checks to call the shared predicates there, `limits::brokenSaturation`, `brokenSaturationPressure`, `brokenB23Temperature` and `brokenB23Pressure`, and then negate the result for `checked`. Then the saturation temperature range used by surface tension and the wet-state check is the same one the saturation pressure uses. I could keep `within` and just share the constants, but that still leaves each caller to repeat the bounds and decide its own NaN handling.

The limits code has to reproduce these bounds exactly, with inclusive endpoints. It also has to keep NaN refused, which `within` guaranteed through its test order. Elsewhere `brokenSaturationPressure` probably needs to take an optional upper bound so statePX can keep using pTop. Tests should pin down that both endpoints of each range are accepted, that values one ulp outside are refused with kOutOfRange, that NaN is refused when checkRange is set, and that with checkRange off the unchecked result still comes through.